When starting a background Gemini CLI request fails because no thread can be created, the worker object allocated for the request is leaked. Thread creation failure should free the worker and let the exception reach the caller, whose guard releases the request window.

Right now TGeminiCLIThread::Create allocates the worker with a bare new and hands the raw pointer to a std::thread lambda that runs Execute and then deletes it. If the std::thread constructor throws, for example with std::system_error when resources run out, nothing owns the worker and it leaks. That includes the moved-in request, the history and the callback. The exception still propagates, and the caller probably has a guard that gives the window back, but the worker itself is lost.

I'll hold the worker in a std::unique_ptr until the thread exists. The lambda gets the raw pointer, and I call release only after the thread has been constructed and detached. That way the thread alone is responsible for the delete. If construction throws, the unique_ptr frees the worker while the exception unwinds. Catching and rethrowing would work too, but it is noisier. I also need to include memory. A test should inject a thread-creation failure and confirm that the worker's destructor runs exactly once and that the exception reaches the caller.